The "no buffer attached means nothing happens" behaviour is tested in several places that disagree with each other. The JPEG, PCX and BMP tests each check it their own way, and so does a broad ImageIO test. Some of them even allow an empty file to appear. I want one check that covers every format the same way and demands that no file at all is created.

Today the JPEG tests have their own NothingHappensWithoutABuffer. It loads junk, checks the stream position stayed at 0, checks a save to a stream writes nothing, and lists the temp directory to confirm SaveJpegFile left no file. The PCX and BMP versions are looser: they only check that ReadFileBytes is empty, which an empty file would pass. The existing ImageIO test mixes all formats into one stream and skips some file saves, such as PCX and JPEG. I'm replacing these with a single table-driven ImageIO test that runs load, stream save and file save per format under SCOPED_TRACE. That test carries the strict per-format checks.

The JPEG-specific test then adds nothing and can go. Keeping it would leave two sources of truth. The new test has to check the strict case: the file must not exist, not just be empty. It also has to check that a load returns no image count, that the read position doesn't move, and that the BitsPerSample value survives.